The program has no colour editor: a user cannot pick a slot in the colour list, choose a shade, or load a palette file and have those choices remembered. Opening such an editor should also not lose where the moving shape picture was or how fast it moved.

The window State struct today holds settings, switches and counters that outlive one handler. The colour-related members include lastpick and colormode4. The moving shape picture has only its position and per-pass step in abb, dbb, awb and bwb. A colour editor needs state that lasts between its handlers. That state is the selected slot in the list (numsquare), the shade code of the last chooser used (anf), and the palette file last chosen on the load page (palettename). The palette name is text, so I add a std::string member and include <string>.

The editor probably takes over or pauses the picture, so I keep a second set of picture values, abb2, dbb2, awb2 and bwb2, to hold it while the editor is open. I could reuse the existing four fields, but then closing the editor could not put the picture back. All the new members start at 0 or empty, matching the header's rule. The editor handlers themselves still need writing elsewhere. A test should check that closing the editor restores the picture's position and step, and that the chosen slot, shade and palette name survive between handler calls.